The engine's canvas now lives in its own memory buffer that is copied to the window once per frame. It is no longer an SDL render target. The harness functions still work the old way: reading a pixel and saving a PNG bind a renderer target and call SDL_RenderReadPixels, which no longer reflects what was drawn. They must read the engine's own canvas. Tests also need two more things: a way to get at the whole canvas cheaply, and a way to choose how many threads rasterize. Draw statistics should count glyph-atlas builds so tests can check that text sizes stay warm.

Right now QLH_ReadPixel checks g_ql.renderer and the window bounds. It then calls Ql_Canvas_Bind and reads a one-pixel rect with SDL_RenderReadPixels in ARGB8888. QLH_SavePng makes an empty ARGB surface of g_ql.width by g_ql.height, reads the whole render target into it, and saves it with IMG_SavePNG. Both depend on the canvas being a renderer texture. The window code now keeps the canvas as a plain ARGB buffer, with Canvas_Resize, and shapes are recorded as commands through Canvas_Record. That means Ql_Canvas_Bind and Ql_Canvas_Recreate are gone and these paths have to change.

The pixels should come straight from Canvas_Pixels, guarded by g_ql.videoReady instead of the renderer pointer. Bounds should be checked against Canvas_Width and Canvas_Height, not g_ql.width/height. The buffer defines the real extent, and using its size means no row is read past the end if the two ever disagree. I index as y times width plus x, with the row math in long. The channel unpacking stays the same because the buffer is ARGB8888, the same format as before. Canvas_Pixels probably flushes any recorded commands before it returns; that still needs checking, because a read that skips pending draws would be wrong.

For the PNG, I wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom instead of copying it. The pitch is width times 4 and the format is ARGB8888. The surface doesn't own the pixels, so SDL_FreeSurface leaves the canvas alone. The old explicit SDL_SetSurfaceBlendMode to none existed to keep the read-back surface from blending. IMG_SavePNG writes the raw pixels, so I drop that call. I also return false for a null path now instead of passing it through.

I'm adding two harness entries. QLH_CanvasPixels returns the buffer, or null when video isn't ready, so tests can compare whole frames without going one pixel at a time. QLH_SetRasterThreads forwards to Canvas_SetThreads. The font code now builds coverage atlases in memory and reports a build through Ql_Stats_Count(4), so the stats struct gets an atlasBuilds field. QLH_ResetDrawStats has to zero five fields. That field also has to be added to the QLH_DrawStats declaration in the harness header, and the declarations for the two new functions go there too.

Tests should check that a filled background reads back its exact colour at a corner. They should check that coordinates outside the canvas give zero channels, and that a saved PNG matches QLH_CanvasPixels pixel for pixel. Frames rendered with one thread and with several should come out identical. Drawing text twice at the same size should raise atlasBuilds only once, and a reset should bring it back to zero.